Pressing "Bureau" when the user's desktop folder lives on a share that no longer answers should behave like any other move onto a stuck folder. Every control (timers, STOP, "Aide") must keep responding. The user must be able to pick another folder meanwhile, and the lists, the path label and the drive selector must show that choice. The late answer from the stuck share must not undo it. Today only a move made through the folder list is covered. The desktop button needs the same guarantee, because a home on an unreachable network mount is a common real-world setup.

The existing test for a move onto a stuck folder builds a share with a "films" folder and mounts it through TMontageLent. It opens a window on a local "depart" folder and puts the mount in the mode "bloque /films". It then asks the folder list to move onto the blocked path. While the call hangs, TPendantMarche clicks STOP and "Aide" and moves the folder list to "autre". Afterwards it checks that the lists and Label9 show "autre", both before and after the mount is released. The only way it triggers the hang is DirectoryListBox1->fixe_repertoire, so the "Bureau" button (Button4) is never exercised against a share that does not answer.

I want the same scenario to hold for "Bureau". Whatever Button4 does to find the desktop probably depends on HOME, with XDG_CONFIG_HOME possibly redirecting the lookup through user-dirs configuration. So the test has to point HOME at the mount and unset XDG_CONFIG_HOME so a host configuration cannot leak in. It also has to give the share a "Desktop" folder so the button has something real to reach. That lookup may itself touch the mount before the desktop folder is listed, which is why blocking only "/films" is no longer enough. I switch the mount to plain "bloque" so that any operation on it hangs, whichever path the button reaches first.

Rather than copy the whole test body, I turn it into a loop over cases. Each case carries a name for SCOPED_TRACE and a std::function that performs the move: the folder-list move, which still expects fixe_repertoire to return false, or a click on Button4. The rest of the body is shared: the waiting condition, the actions taken during the wait, and the checks before and after releasing. A separate test would duplicate about thirty lines and drift over time. A parameterised gtest fixture would be heavier than a local table of two entries.

Each iteration must start clean. So TEnvironnement and TFenetreSur are constructed inside the loop, and the mode is reset to "bloque" at the start of each pass. The environment override then gets undone when an iteration ends, and the first case's window does not affect the second. The mount and the local tree are shared, which is fine because the first pass ends by setting "normal" and waiting with attend_fin_des_appels. One point I should confirm is that en_attente() counts current waiters rather than a running total. If it is cumulative, the second pass's waiting condition would be met before the Bureau click even hangs.

I add one check to the sur_autre lambda: DriveComboBox1->Drive() must be 'C'. Moving to the desktop on a mounted share could plausibly switch the drive selector to another letter, and a late answer could do so too. Pinning the drive to C after the user picks the local "autre" covers that. It also requires including the TDriveComboBox header, plus the environment helper and functional.

The window code itself may need changes so Button4 runs its desktop lookup and directory change through the background-call path, the way the folder list does. That still needs a look. The test should pin down three things: the controls respond during the hang, the user's later choice wins in both lists, in the label and in the drive combo, and at least one operation is still pending at the moment of checking. The last one proves the hang was real and not skipped.